In zvc-sim, `--version N` sets the simulated controller's software version in table 0 field 3. Users expect `--version` to report the program's own version, the way `--help` works, and the two uses clash. The option that sets the controller's software version needs a different name, and `--version` should print the program version without demanding a transport.

Today `applyValue` treats `--version` as a valued option that goes through `numberIn(value, 0, 255)` into `options.softwareVersion`. `parseOptions` treats `--help`, but not `--version`, as a bare flag. It then rejects a run that has neither `--tcp` nor `--pty`, guarding that check with `!options.help`. So a plain `zvc-sim --version` cannot print anything. It takes the next argument as a number, or fails. I rename the valued option to `--software-version`, with a matching error text and help entry. `--version` becomes a bare flag that sets `options.version`. I would rather not overload `--version` by checking whether a value follows it, because that is fragile.

Rather than add `!options.version` to each transport check, I return early once help or version is set, which also covers the modem check. The help text gains a usage line. The caller that prints the version probably still needs a look. The test should pass `--software-version 16` in the full command line and pin `softwareVersion` to 16.